The almanac page widget still goes by the MFC-style class name CChineseLunar and lives in "ui/page/chinese_lunar.h". Its methods mix capitalised names (ShowMonth, DayCell, HoverColumn, ShowDetail) with the Qt-style lowercase ones around them (geometry, sheet, termPanel, hoveredColumn). The main frame, the natal chart page and the folder tab control carry old names too. We want the page to have a descriptive name and one consistent lowerCamelCase method style, with "Show…" commands named for what they do, which is open a detail. The page tests have to follow, and every check they make must keep passing.

Today the page test includes "ui/page/chinese_lunar.h" and builds a CChineseLunar from a screen size. It calls ShowMonth with an evaluated month and its term state, then reads cells back through DayCell and the title through LunarTitle. It drives the mouse paths through HoverColumn, ShowDetail and ShowDayDetail, and asks ElementOfDay for a day's element. Some of the accessors it uses are already lower case, namely termPanel, sheet, geometry and hoveredColumn. So one object mixes two naming styles, and the class name itself says nothing about what the widget is for.

The fix is a rename with no change in behaviour. The header moves to "ui/page/almanac_page.h" and the class becomes AlmanacPage. Every public method goes to lowerCamelCase. ShowMonth becomes showMonth, DayCell becomes dayCell, CellIndex becomes cellIndex, and the title and proverb accessors, ElementOfDay, DayTexts and CaptureVisible follow the same pattern. The commands that raise a dialog rather than draw something become openDetail, openDayDetail and openYearlyNotes. That frees "show" to mean putting data on the page. The term panel methods go the same way, with ShowTerm becoming showTerm and Place becoming place. The signals hourTableRequested and yearlyNotesRequested already fit the style and keep their names.

I could keep the old names behind aliases or forwarding wrappers, but that would leave two spellings for every call and the same inconsistency the rename exists to remove. A clean rename is better. The compiler will flag any caller I miss, so the risk is only build breakage, not wrong behaviour. The main window moves too, to main_window with MainWindow. Its command table gains member-function slots, and its includes switch to natal_chart_page and page_tab_bar. That is the same cleanup along the page's direct users. Any other includers of the old header, the build file listing sources, and the page export code probably need a look as well.

The tests check the same facts as before under the new names. For May 2009, each day cell's visibility, text and colour match the evaluated column. The note tooltip follows the column's first tooltip, and 31 day columns are visible. The lunar title matches the month's lunar title. For February 2009, element 32 is hidden and element 29 is visible. QSignalSpy now binds to &AlmanacPage::hourTableRequested and &AlmanacPage::yearlyNotesRequested.

The edge cases in those tests carry over unchanged. A double-click on the label column emits the yearly-notes signal. A double-click on a term column hidden under its panel emits nothing. openDayDetail("26") emits once with the right day pillar and Gregorian title, and it sets hoveredColumn to 32 minus the element. A day text of "32" opens nothing.

The hover test still checks three things. The highlight matches highlightRect(5). Hovering kLabelColumn clears the highlight. The tooltip hit-testing agrees with which note cells carry a tooltip. The rendering test still finds each visible text's colour inside its cell. These tests pin the behaviour, so they should pass unchanged apart from the names. Any difference would mean the rename slipped in some behaviour change.